In dialog edit fields, a character beyond U+FFFF, such as an emoji, is mishandled on Windows. It arrives as two UTF-16 units, and the change callback runs while the field holds only the first half. Refusing such a character should name it whole, as the title and unit fields already do for U+0100, and keep no byte of it. Separately, a callback that rewrites an edit's text cannot read or place the caret. The caret should be readable and settable as a byte offset into the field's UTF-8 text, on both Windows and Qt.

Today `Dialog::Window::Handle` runs `owner.Run(id, kChanged)` on every `EN_CHANGE` from an edit. A character beyond the Basic Multilingual Plane is typed as two key messages, so the edit changes twice. After the first, the window text ends in a high surrogate with no partner. The callback then sees half a character, which it cannot name or convert. By the second message the damage may already be done: the first callback may have cut the text, leaving a stray low surrogate.

The cleanest fix is to stay silent while the text holds a high surrogate that is not followed by a low one. When the second unit arrives, the text is whole and one `kChanged` reports the full character. I'll scan the `WindowText` for a high surrogate (0xD800–0xDBFF) that is either last or followed by something outside 0xDC00–0xDFFF. This check lives in an anonymous namespace next to the handler. Checking the text is simpler than tracking key messages, and it needs no state. I'm not treating a lone low surrogate specially here.

The refusing callback also has to put the caret back where the user was typing after it strips the character. So `Index` gains `kCaret`, an edit's caret measured in bytes of its UTF-8 text before it. Bytes match how callers already hold text. In Win32 `GetInteger`, I read `EM_GETSEL`, take the end of the selection clamped to the text length, and return the `ToBytes` size of that prefix. `SetInteger` clamps the value to between 0 and the byte length. It converts that byte prefix back with `FromBytes` and sends `EM_SETSEL` with equal start and end. Setting a selection should not raise `EN_CHANGE`, so I don't touch `quiet`; that still deserves a look. What `FromBytes` does with an offset that lands inside a multi-byte sequence also needs a look.

The Qt side gets the same two branches for `QLineEdit`, using `cursorPosition` and `setCursorPosition` with the control's path for conversion. The enum entry needs a comment in the header. The Qt test key helper currently sends each `QChar` separately, splitting a surrogate pair the way no input method does. It should send both units as one key event, matching what an input method delivers.

The test should pin down the Latin-1 boundary. U+00FF is kept and stored as its one byte, while U+0100 is refused by name. Typing "a", the emoji, and "b" into the title must show and store "ab". There must be exactly one message that names the emoji whole, not two messages about halves. The same holds for a unit field. It should run on both toolkits.